When I change options in the Options dialog and press OK, the collection is not marked as changed. Quitting then closes without asking to save, and the new option values are lost. Changed options should make the collection due for saving. Pressing OK with no change should not.

OK_Click copies every box into the program's store::KVOptions in place: the top-X settings, the frag limit, the fonts and the rest. It never touches the collection's DataBaseChanged flag. The options are saved as part of the collection, so the quit-time question never fires for an options-only edit. I want to set the flag only when something actually differs, not on every OK. An unchanged OK should leave a clean collection clean. So I take a copy of the options before the boxes are read, compare it with the result after all assignments, and set DataBaseChanged only on inequality. The copy depends on KVOptions being copyable, and the comparison on it having operator==. Both still need a check.

The flag is never cleared here. A collection that was already dirty stays dirty. Closing the dialog without OK discards the edits and should not set the flag. A test should cover three cases: OK with no edit keeps the flag false, closing after an edit keeps it false, and OK after changing the frag limit stores 5 and sets the flag.